Several test files are out of step with the project's formatting rules. Some lines run past the column limit, and some calls are split across lines when they would fit on one. The tests should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In this test, the assertion that the first prompt argument's "required" flag is false is written as EXPECT_EQ( followed immediately by the long prompts_result() chain. That first line goes past the column limit. The formatter's preferred layout here breaks right after the opening parenthesis and indents both arguments one level. The other files have the same kind of drift in both directions. Some long string comparisons and json::parse calls overflow and need wrapping. One shown() concatenation was split even though it fits on one line. A brace-initialised list of float cases should be one element per line. I am only changing layout and leaving expressions untouched.

I could shorten the chain by binding the prompt argument to a local reference. That would be rewriting the test rather than formatting it, and the formatter's output is the reference to match anyway. Since no behaviour changes, no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files alone.